The Display menu's Exposure entries (instantaneous, average, cumulative) do nothing yet. After an exposure calculation, users cannot view exposure results or the per-occupant average exposure window, and they cannot save the averages to a file. These entries should open working result windows, so calculated exposure can be inspected and exported as it was before.

The shared results-window code already holds the pieces every results form needs. Each window gets a command map, and RunCommand looks up a menu item's name and calls it. There is grid placement, PlaceInArea for adding the window to the MDI area, and ShowInFront. Nothing yet helps a form ask for a save file name or give a new window a first size. The average exposure form needs a save command with an *.AEX filter and a default extension. The exposure form will probably need the same thing, so I am putting a small protected AskSaveName on ResultsWindow. It builds a FileDialogRequest and calls ctx_.dialogs.SaveFileName, so each form does not repeat that setup.

I am also adding OpenAtSize. It takes a size in twips, converts it with TwipsToPixels, and resizes the window's outer frame, but only while the window is not visible. A window already on screen keeps the size the user gave it. The building form's DisplayInst, DisplayAverage and DisplyaCumulative handlers need wiring. Each should check ExposureCalculated first. A UI walk test should open both windows and check their titles and the occupant fields.